The "インポート" button on the master editor is always disabled and does nothing, so rows from an Access or Excel table cannot be brought into a master file. The button should follow the same enabled/disabled rules as the other buttons. Pressing it should let the user pick a source and a table and append that table's rows to the working copy. When no file is open, importing should start a new working copy, shown as after "新規作成". If nothing is imported, the editor should go back to its closed state.

Right now TMasterForm::EnableBtn takes every button state from masters::EnableBtn except ImportBtn, which it forces off with a comment saying the table import is not built yet. ImportBtnClick is an empty slot. The import logic now exists on the model side as ImportBtnClick(DataSourceFolder, DataSourceFile, hooks), driven through ImportHooks. So the form only has to enable the button from s.ImportBtn and supply the UI parts of those hooks.

I keep the rules in the model and pass callbacks instead of running the dialogs inside the form's logic. askWidths reuses the form's existing width prompt. selectTable builds a TSelectTableForm over the source, table list, widths and sink, shows it through platform::ui().showModal, and returns form.run(). showPage is the awkward case. When no working copy was open before (I capture EditFlag first), the import creates one, and the form should look as it does after "新規作成": buttons enabled, fields shown, and the new-file caption. I also check that MasterGrid is not visible yet so this runs only once. DispData follows in every case.

After the model returns, if EditFlag is false (nothing imported into a fresh copy, so the model closed it again), I call showClosed and restore EditorCaption. Otherwise I refresh the data. The form test that expected ImportBtn to be disabled at start now has to expect it enabled. Further tests should cover import into an open file, import that creates a new copy, and a cancelled import that leaves the editor closed.